Searching files whose line breaks are CR-LF or a lone CR gives different results from searching the same content with LF breaks. With a regular expression, "^" and "$" probably miss at line edges, because the CR is left in the way, and a pattern containing "\n" does not cross a CR-only break. Every line break style should read the same way to a pattern, whether CR-LF, CR or LF. Reported line numbers and columns must not change. Users on Windows or with old Mac files otherwise get missing matches with no sign that anything is wrong.

Today `searchText` runs the expression over the file text as it is. `lineAround` walks back and forward until it reaches either '\n' or '\r'. `lineBreaksBetween` counts a lone LF, a lone CR, or a CR-LF as one break, so line numbering already knows about all three styles. The matcher does not. Its multiline anchors probably treat only LF as a line end. So "foo$" fails on "foo\r\n", and "a\nb" never matches across a lone CR. The line helpers handle the styles, but the matching itself never sees them.

I plan to fold every line break into a single LF before matching. Then the expression, `lineAround` and `lineBreaksBetween` all see the same text. Fixing each query by widening the pattern or changing regex options would still leave "\n" inside user patterns unmatched against CR breaks. With the text normalised, both helpers become simple: they find the previous and next '\n', and count '\n' in a slice. I only build the copy when the text contains a '\r', so LF files cost nothing extra. The order matters. Replacing "\r\n" first and then each leftover '\r' turns "\r\r\n" into two breaks, the same count the old counter gave. Because only the break characters shrink, line numbers and columns measured from the start of a line stay the same. Any offset measured from the start of the file does shift, though. Whatever later maps a match back into the original text, or reads bytes from it, needs a look.

Tests should cover "foo$" and "^foo" in CR-LF and CR-only files, plus a "\n" pattern across a CR break. They should check line and column numbers on a later line in a mixed-break file. They should also cover "\r\r\n", a match on a final line with no trailing break, and a plain-string search in a CR-LF file, which should still report the same positions.